A sound that the browser decodes for an MP3 stream stays in the page after that stream is freed. Nothing ever asks the page to drop it, so decoded audio piles up over a session. Freeing a stream should release its page-side sound and leave it silent.

Today mp3_decoder carries a bare int, output_sound, which browser_decoder sets from the number browser_decode returns. BASS_StreamPlay and BASS_ChannelGetPosition check it for non-zero and pass the int to the output's play_sound and sound_position. No path tells the page to release that number. I could add a release call where the stream is freed, but the int is just a copyable number. Nothing ties its lifetime to anything. Instead I'll have the decoder own a whole_sound and expose it through a virtual whole() that returns nullptr by default. That object lives as long as the decoder. In the browser, a page_sound subclass calls browser_release on its page_buffer() in its destructor, so release happens exactly when the decoder goes.

page_sound must not be copyable, or two copies would release the same page buffer twice. The audio_output hooks change to take whole_sound& instead of int, and webaudio_play and webaudio_position read page_buffer() from it. The output header also needs whole_sound.h, and its play_time include moves to the pcm directory. Tests should pin down three things. Freeing a browser-decoded stream releases its page sound exactly once. Play and position still reach the page with the same buffer number. Decoders that don't override whole() return null, so the pull path through the fill callback behaves as before.